When the X server destroys a dialog's window out from under it, the dialog does not notice. It stays open in the program with no window left. Instead, losing its window should end the dialog the same way clicking its close box does, so the program can carry on cleanly.

DialogWindow's constructor registers the dialog with DeviceNotices, and its destructor unregisters it. Nothing tells the dialog when the X server destroys its native window. The CDialog is left running with no window, and whatever waits on it may hang. I'll have DialogWindow register with LostWindows in the constructor and unregister in the destructor, mirroring the DeviceNotices pair. I'll also add OnWindowLost, which forwards to m_dialog.WindowLost(). That way the dialog decides how to end "as after its close box" rather than the Qt wrapper tearing itself down. Keeping the ending logic in CDialog probably keeps any cleanup path shared with a normal close. I still need to check that WindowLost exists in CDialog with that meaning.

Remove comes before DeviceNotices::Remove in the destructor, so no lost-window call can reach a half-destroyed window. A test should destroy the native window while the dialog is open and confirm the dialog ends exactly as a close-box click would, with no later call once the DialogWindow is gone.